When a measurement is shown, the trend sample's net/gross flag is worked out separately from the net flag the display model keeps. Both should come from one source so the trend and the display cannot drift apart if the rule changes.

Right now ShowMeasValue feeds the trend before m.NetFlag is assigned, and it builds its own net flag from `(status & StatusBit::Gross) == 0`. A few lines later the same expression sets m.NetFlag. Today the two values match, but the rule lives in two places. If someone edits only the assignment, the trend starts logging net/gross differently from what the screen reports. I'll move the trend call below the m.NetFlag assignment and pass m.NetFlag into the sample. Clock, value and DisplayUnitText stay as they are. Keeping the old expression with a comment would still leave two copies, so I'd rather reuse the field.

The gap rule stays the same: no sample goes out when Dashes or DeviceError is set. The move puts the call after the dashed-text update on AnzMeas1, but the sample uses shown.value, not the label text, so nothing it records changes. A test should feed one gross status and one net status and check that the recorded flag equals m.NetFlag each time. It should also check that dashes or a device error still leave no sample.